In the test helper that records the last appended line of a notebook conversation, the member still has a Hungarian-style name, `m_strLast`. It should have a descriptive name that says it holds the last appended text, in line with the naming the rest of the code probably uses. Behaviour must not change.

`LastLine` is a `NotebookListener` that overwrites one string member each time `OnTextAppended` fires, so after a line is processed it holds the most recent appended text. `AnsweringNotebook::Answer` reads that member from `m_last`. It strips everything up to and including the " >> " separator and drops trailing newline and carriage-return characters. The member is called `m_strLast`, which puts its type in the name and says nothing about what it holds. I'll rename it to `m_lastText`, which reads naturally next to `OnTextAppended`. I'm renaming in place rather than adding an accessor because the class is a tiny local helper in an anonymous namespace.

The only other reference in this file is the read in `Answer`, so that line changes too. Because the class sits in an anonymous namespace, no other file should depend on the name, but a quick search is still worth doing. The separator handling and newline trimming stay exactly as they are. The existing answer tests should pass unchanged and confirm that nothing else has changed.